When `kmxcfg identify` finds no modem, the failure message tacks on the open error of whichever port the search happened to try last. That is usually some unrelated serial port, so a user who passed a wrong or busy `--port` never learns why that port failed. The message should report what went wrong with the port the user named. The help text should also say that `--verbose` shows the search and the frames in hexadecimal.

Today `runIdentify` fires `link.Find_deviceTimer()` once at once and then every second until the timeout quits the event loop. On failure it prints "no modem answered within S s" and appends `link.lastOpenError()` in parentheses as "last port". By then the search has moved on from the given port to the other serial ports, so that error belongs to whatever port came last, not to the one on the command line. I want the error from the first attempt instead. The first attempt is on the given port, because the search tries PORT first. The one-shot lambda that makes that attempt can copy `lastOpenError()` into a local right after the call. That string lives in `runIdentify` until after `app.exec()` returns, so capturing it by reference is fine. Asking the link afterwards can't work, since the periodic timer keeps overwriting its last error.

On failure I'll print the timeout sentence on its own line. Only if the stored string isn't empty will a second line follow, prefixed with "kmxcfg identify:". If the given port opened cleanly but nothing answered, only the timeout line appears. I should check that `lastOpenError()` is empty, or at least not stale, after a successful open. A test should pin two cases: a nonexistent `--port` prints that port's open error, and an openable port with no modem prints only the timeout line. The help text gets the `--verbose` mention alongside this.